The new History window needs an Export that behaves exactly like the Calibration window's. That means the same comma-separated lines in the system code page, and refusing rows with characters the code page cannot hold. A failed or abandoned export must leave the existing file as it was. Large lists should export without being held whole in memory.

CsvText already builds the lines for a CsvTable and tracks the identities of rows it cannot encode. Writing those lines out is probably done inside the Calibration window itself, through the text-file helpers it includes. Copying that into the new ChangeHistory window would give two writers that could drift apart. I would rather add one small CsvFile next to CsvText and have both windows use it. It holds a textfile::FileReplacement and a CsvText. open() reports an unwritable path, with the error naming it. addRow() appends a row and hands the bytes over whenever a 256 KiB piece has built up, so memory stays bounded. commit() writes the remainder and swaps the file into place.

Because the replacement is written beside the target, dropping a CsvFile without commit() leaves the old file in place. notHeld() just passes through CsvText's list, and the caller must check it before committing. Tests should cover three things. Output spanning several pieces must come out complete and in order. An uncommitted export must leave the prior file intact. notHeld must give first fields in file order.